The verification window holds its own copy of the cut's choices: girdle, star and lower-half lengths, and the viewer's head. The program's commands have to pull those back out of the window's spin boxes. The window also cannot show which material the stone is traced in. When a choice changes, the old tilt curves and comparison table stay on screen and look current until the new tracing finishes. Escape does nothing.

The window should show the design it is given and report each edit as a specific value. It should show the material. It should grey out a stale comparison until the new one arrives. Escape should cancel tracing, or close the window when nothing is being traced. The recipe window should follow the same design-driven approach.

At present FrmVerificacion exposes getters: cutChoices, headDeg and tiltDeg. It also has setCutChoices, which sets the choices without reporting them as changed. Its signals carry no payload: cutChoicesChanged fires for any of four spin boxes, and tiltChanged fires for the slider. The controller then reads the state back through the getters. So the window is a second owner of the design, and a single signal hides which value moved. The recipe window has the same shape and is moving to a stone::StoneDesign, with a valueEdited(DesignValue, double) signal and a shared DesignFields helper. I am bringing this window into line so that both windows show one design and report edits through the same vocabulary.

The window gains showDesign(const StoneDesign&), and the getters go. The header now includes stone/StoneDesign.h, and the forward declaration of CutChoiceFields becomes one of DesignFields. valueEdited carries the DesignValue and the number, and tiltChanged carries its degrees. A DesignFields member handles the four fields: girdle, starLength, lowerHalfLength and headCone. Each field gets its step, and problems are reported through LabelProblemas. I could have kept the getters and only added the material label. But that would leave two sources of truth, and would diverge from FrmReceta.

The comparison needs an outdated state. When a design changes, the program starts a new trace, and the old curves and table would otherwise look current. showComparisonOutdated greys them until showComparison runs again, which calls setComparisonCurrent(true). For Escape, keyPressEvent checks isTracing(). If a trace is running, Escape acts like the cancel button. If not, it closes the window. The user-facing strings move to tr(). The material text is "name, IR x" for a common gem, and the IR alone for the cutter's own density.

The controller that wires these windows needs rework: it must call showDesign and showComparisonOutdated, and handle the new signals. Tests should pin down the following. showDesign must not emit valueEdited. An edit to each field must emit its own DesignValue. tiltChanged must carry the slider value. Escape must emit cancelRequested while tracing and close the window otherwise. The table must be marked outdated after showComparisonOutdated and current again after showComparison.